The block allocator in the public file header takes any size, but its alignment differs by platform: the POSIX version gives small requests no large-block alignment, although the shared chunk pool finds pieces and slots by that alignment. Block allocation should always give kLargeBlock-sized, kLargeBlock-aligned blocks and stay internal to the pool.

In this portable build, AllocateBlock takes a byte count and allocates it with operator new aligned to kLargeBlock, and FreeBlock frees with the same alignment and ignores its size. The POSIX version behaves differently: below its 2 MiB large page it falls back to plain operator new with no extra alignment, and above it rounds up to whole pages. The slot code finds a piece from a slot by the block's alignment, so that alignment has to hold on every platform. Yet the pool's comment says blocks need no alignment, and the public API suggests any size works. Where I have looked, the pool only ever asks for kLargeBlock, so the size parameter just adds a way for allocate and free to disagree.

I will replace the pair with detail::AllocateLargeBlock and detail::FreeLargeBlock, which take no size, and declare them in the detail header beside the fault seam. That means dropping the old declarations from the public header, moving the pool's calls over, correcting its comments, and reducing the POSIX mmap path to one fixed 2 * kLargeBlock map trimmed to alignment. Operator delete already accepts null, so the portable free needs no null check. Any other callers of AllocateBlock still need a look. A test should check that every block and every slot lookup sits on the kLargeBlock alignment, and that blocks round-trip through the spare list and back to the system.